When a gallery page cannot be built, the page builder just reports failure and keeps no reason, so a run cannot tell the user which page failed or why, and the over-long-line error says only "Line too long". A failure should say why: for a template fault, the template's path and the fault, with the line limit spelled out; for a failing tag, the tag and its handler's own message. The builder should also be able to read its template once and reuse those bytes for every page, so that pages within one run cannot differ because the file changed.

Right now `GetContent` returns false when no template is set. Otherwise it opens a `TFileSource` on the template on every call and runs `Process`. Its `catch (...)` throws away whatever happened. `text` stays untouched, which is right, but the cause is lost. The caller can only say that something failed. The over-long-line error from the copy parser also reads just "Line too long". It names no file and no limit.

I'll keep the catch-all, because a page should not be written at all rather than half-filled, and the run should keep trying the other pages. The builder will record why it failed and expose that as `FailureText()`. Rethrowing would instead push each failure up to the run, which would then have to catch per page anyway. Recording it lets the run gather the failures into one message at the end. Each call to `GetContent` clears the previous reason first, so a repeated call gives the same reason and a success leaves it empty.

The message has to name the thing at fault. For a tag, I'll wrap the `OnTag` call, remember the tag name if the handler throws, and rethrow; the recorded reason is then "<#x>: " plus the exception's text. A `std::exception` gives its `what()`, so `bad_alloc` reports its own text and anything else becomes "unknown failure". For an over-long line I prefix the template path, because the parser's message does not name the file. Failures to read the template, like "Cannot open …", already carry the path, so they pass through as they are. That same parser message should change to "a line is longer than 4093 bytes" so the reader learns the limit. The copy parser test's expected text changes with it, and the parser itself still needs that edit.

Reading the template once per run is opt-in via `KeepTemplate`. The first `GetContent` reads the whole file into memory and later calls process a `TMemorySource` over those bytes. A failed first read is kept too. Otherwise a file that reappears partway through a run would make later pages succeed where earlier ones failed, which breaks the rule that nothing changes within a run. `SetTemplateFile` with a different path drops the kept bytes and the kept failure. A call with the same path, compared ignoring case, returns early, so nothing is reread. `SetTemplateFile` checks only that the file exists. If the file is removed before the first read, the recorded failure is "Cannot open" plus the path, and that reason must persist even after the file comes back.

The run code has to use the reason. It should report how many pages were not written and the first failing page with its reason, and return false. Those run-level tests live elsewhere; this file covers the builder.

In this file, the failure test should run every case both without and with `KeepTemplate`, calling `GetContent` twice on one builder. Each call must return false, leave `text` as "untouched", and give the exact expected reason. A second test should pin down the kept-bytes behaviour. After one successful read, deleting the file still yields "a[x]b". Switching to another template that is then deleted gives "Cannot open" plus its path, and rewriting that file afterwards still gives the same failure.